Two receive-thread behaviours have no tests. The first is idle callbacks when traffic stops. Today the only check is that they run on the hundred-and-first message. When a delivery has marked things idle and then traffic goes quiet, the armed channel's idle callback should fire exactly once, unarmed channels should be left alone, and the marker should clear. The second is shutdown while datagrams keep arriving. It should return success, and nothing may be dispatched once it has returned. Both matter because applications rely on idle notifications and on a quiet, clean shutdown.

The receive-path tests already drive real datagrams through the socket, the receive thread, the checks and the dispatcher. For idle callbacks, only the message-count trigger is covered: HundredAndFirstMessageRunsIdleCallbacks arms channel 3 and expects one call. The other way in is the flag that a delivery to a channel sets, which the receive thread should notice when nothing more arrives. A delivery sets gRecvIdleFlag, traffic stops, and the armed callbacks should run. Nothing pins that down, so a regression there would be silent. The same is true of deinitialisation racing a live receive thread.

For the idle case, I take a free session and register idleCb on channels 0 and 1. Under gSessionLock I arm only channel 0 and set gRecvIdleFlag by hand, which imitates what a delivery does. I don't send real traffic, because the message-count path could fire the callbacks too. I wait for gIdleCalls to reach one and for the flag to drop back to zero. Then I sleep briefly and check the count is still exactly one. That catches two faults: the unarmed channel 1 being called, and the callbacks running again on every loop of the thread.

The counter gIdleCalls and idleCb are defined after the RecvThread fixture and are used by one test only. With a second test sharing them, I want them ahead of the fixture, probably so the fixture can reset the counter between tests. Whether it does needs a look at its SetUp. Otherwise the new test's exact-one check depends on test order.

For shutdown under load, a separate thread floods the fixture's own address from an ordinary UDP datagram socket. It sends scrambled probe messages non-blocking until told to stop. I wait until gSeen reaches at least 50, so the receive thread is really busy, then call ZOLT_DeInitialize and expect 0. I snapshot gSeen, sleep, and expect it unchanged: no dispatch may happen after deinit returns. I stop the flood only after re-initialising with ZOLT_Initialize2(0), because the fixture's tear-down deinitialises and would otherwise see ZOLT_ER_NOT_INITIALIZED. The flood still runs across the re-initialisation. That is harmless, since the check is already done, and it also exercises start-up under incoming packets.

What the tests pin down, then: the idle flag alone is enough to run armed idle callbacks, once each; the flag is cleared afterwards; unarmed channels are skipped; and deinitialisation under traffic returns 0 and fully stops dispatch before returning. If the library's shutdown or idle handling falls short, I have to fix it alongside these tests. The related lifecycle-race and LAN tests being added elsewhere point the same way.